When input is read as UTF-8 and converted to code page 932, a file saved by Notepad begins with a byte order mark. Today that mark is treated as an ordinary character that code page 932 cannot hold, so it spoils the first line the program reads. A mark at the very start of input should be dropped silently. A mark anywhere else should be handled like any other character.

Today utf8_port::read_some passes each chunk it reads straight to utf8_to_cp932_in_place. That function has no notion of where the stream starts, so a leading U+FEFF gets converted or replaced like any character code page 932 lacks. I want a one-time check before that conversion. I'll keep an at_start_ flag that starts true. While it is set and some bytes were read, a helper decodes the first character with utf8_decode. If that character is a whole U+FEFF, the helper memmoves the rest down and returns the shorter size. Skipping it in the converter itself would be wrong, because the converter doesn't know about stream position and mid-text marks must stay characters.

The tricky case is a mark split across reads. If the first character is cut off and input isn't over, I leave at_start_ set and let the normal carry-over finish it. The decision comes on a later pass, once the character is whole. Otherwise I clear the flag, whatever the first character turned out to be. I'm not sure how the carried bytes get put back in front of the next read; I'll check read_some to confirm the helper sees them. Tests should cover a leading mark, a mark fed one byte at a time, a mark in the middle that is kept, and a truncated start at end of input.